Presenting each frame costs more than it should. When the canvas is fully opaque, the player phase scans the whole canvas for translucent pixels and then copies it. Any other time, including the quit fade, the window is cleared and then alpha-blended by SDL, which is several full passes per frame. I want one pass over the canvas that gives exactly the pixels SDL's blend onto a black window gives, for every alpha and channel value and every width. Windows in a pixel format that pass cannot write directly should still go through SDL's way.

Today present_frame has two routes. In the player phase it calls canvas_is_opaque, which ANDs every pixel of every row to see whether any alpha is below 0xFF. If none is, it turns off SRCALPHA, blits the canvas as a plain copy, and turns it back on. Otherwise, which includes the quit fade, it calls screen.clear() and then SDL_UpperBlit, and SDL blends per pixel onto the cleared window. Either way the canvas or the window is walked more than once per frame: a scan plus a copy, or a clear plus a blend that also reads the destination it just cleared.

The destination is always black, so the blend collapses. SDL's per-pixel formula is (s - d) * a >> 8 + d. With d equal to 0 that is c * a >> 8 per channel, and SDL copies the colour of a fully opaque pixel unchanged. Because the window has no alpha mask, the top byte of the output is 0. This can be done in a single pass: read the canvas pixel, scale the three channels by its alpha unless the alpha is 255, mask off the alpha byte, and write it into the window. There is no scan, no clear and no read of the destination. I will add show_over_black to the blit code, next to alpha_blit, and have present_frame call it. The screen.clear() and SDL_UpperBlit pair stays as the fallback for when it returns nonzero. canvas_is_opaque then has no purpose and goes. I prefer this to a faster opacity check because the fade frames are the expensive ones, and they gain the most.

Speed matters here, so I will follow the existing RowBlenders pattern rather than adding a separate dispatch. The struct gets a third pointer, over_black. pick_row_blenders fills it with a scalar, SSE2 or AVX2 row function, and the DISKPLAYER_BLIT override still forces scalar or SSE2. The non-x86 build gets the scalar one. In SIMD I widen bytes to 16-bit lanes and multiply by alpha broadcast from each pixel. The largest product in a lane is 255 × 255, which still fits an unsigned 16-bit lane, and the logical shift right by 8 keeps it correct. Opaque pixels are selected by comparing alpha with 255 and taking the source as is. The AVX2 unpack and pack steps work within each 128-bit half, and the alpha broadcast comes from the same within-half ops, so the lanes line up. AVX2 also gets an early path for blocks of eight that are all opaque, which is the player screen's usual case.

Edge cases. Row widths are not multiples of 8 or 4, so AVX2 hands its remainder to the SSE2 row, and SSE2 hands its remainder to the scalar loop. Only src->w pixels per row are written, so a wider window keeps whatever lies to the right. Null surfaces or formats return an error. So does any window that is not 4 bytes per pixel with the standard red, green and blue masks and no alpha mask, or that is smaller than the canvas. That covers a 16-bit, BGR, alpha-carrying or too-small window, and the caller falls back to SDL. The window is locked around the write.

Other work in this area touches frame_loop and program, where wake_event_wait is called after a successful push. That is a separate concern from the blit. The only link here is that present_frame now includes the blit header.

The tests should compare against SDL itself. A 256×256 canvas gives every alpha against every value in every channel, blitted by SDL onto a cleared 32-bit window. It must match show_over_black writing into a window prefilled with garbage, which proves nothing is read from it. Widths 1 through 67, with a mix of opaque and random alphas, must each match, and the columns past the canvas must keep their fill. Each rejected window format must return an error and be left byte-for-byte unchanged.